Finding where a key belongs in a keyed store does a full case-folding key comparison against a chunk's first entry at every step of the chunk search. That makes lookups and inserts slower than they should be. Most steps could be settled far more cheaply, and the resulting order must stay exactly the same.

Today `search_lower_bound` binary-searches the chunk heads and calls `compare` on `chunk_first(mid)` at each step. That is a byte loop with ASCII folding, even though the first few bytes nearly always decide. I want to pack up to eight folded bytes (never more than `width`) into an unsigned 64-bit number, first byte highest. Wherever two such numbers differ, their order then equals the key order. Only equal numbers fall back to the full comparison. Keeping one number per chunk next to `heads_` keeps the search cache-friendly, which beats re-reading folded bytes from the heads each time.

There are two edge cases. First, for ordinary keys nothing after a NUL may count, so packing stops there. For whole-field group keys, NULs are real bytes and packing continues. Second, widths below eight leave the low bits zero, which can only produce ties, and ties are safe. Bytes go through `unsigned char`, so high bytes order correctly.

`EntryIndex` needs the key width and mode, and it has to maintain `prefixes_` wherever heads change: `set_head`, `clear`, `assign`, chunk appends, splits and erases. The `KeyedStore` constructor has to pass these in. A test should check that differing numbers match `compare_keys` and `compare_group_keys`, and that equal keys give equal numbers.